The whole side panel is never actually painted. Asking for it only records a placeholder call, so an in-game repaint puts nothing real on screen. The panel's backdrop and buttons should be drawn as part of the frame. The window-procedure paint test should then check the real result, not the placeholder.

Right now `draw_panel` is a stub for every panel. It only logs "draw_panel <n>". The WM_PAINT test checks for exactly one "draw_panel -1", checks that it comes before "display.lock", and checks that "display.copy" happens once. I'm sending the whole-side-panel request (`kWholeSidePanel`) to the real `draw_side_panel`, which queues the backdrop and buttons for the frame instead of logging. The other panel numbers keep the stub, since their painters are still to come. Because the log entry goes away for this case, the paint test can't look for "draw_panel -1" anymore.

What the test can see is the effect. The backdrop marks the whole screen, including the area below the play area, so the single copy should cover 0,0 up to `screen_width`,`screen_height`. Including world/view.h probably gives me those dimensions. Other tests that looked for panel draw calls also need a look. The party-order tests, for example, now count queued entries in `draw_queue_a_count` instead of logged strip draws.